When updates are configured to go through the update service, the installation check says nothing about that service. An admin cannot tell from the check whether launches will actually update. The check should report what the service itself sees and fail when it cannot read it.

CheckInstallation in the kolvexadm check tool currently reports the share probe, failing with a "SHARED_TIMEOUT" message when the share does not answer, and then prints the report folder. When settings.updatedByService is set, though, launches do not update through this account's view of the share but through the service. The share line the check prints reflects the admin running the tool, so it can look healthy while the service cannot reach anything, or the reverse. I want an extra block, only in that mode, that asks the service for its own view and reports it.

I will pull that query into Service_win32.h as a LookThroughService helper that returns a kind plus text. Only the Readable kind counts as good, so any other outcome fails the check. The heading shows the key and value taken from kUpdateKey and kUpdateByService, and the failure text ends the same way as the share failure. A test should cover three cases: a readable service look prints an indented line, an unreadable one makes the check fail, and when the setting is off the block does not appear at all.